Every link a page yields is tested against the forbidden list by scanning each entry in turn. Each waiting URL taken by a worker also takes one user-interface round trip per entry. With long forbidden lists and pages full of links, crawling slows badly. The test should stay as cheap as possible while keeping the same rule: some non-empty entry occurs in the address, byte for byte.

Today `IsForbidden` walks `ListBox2` entry by entry and runs `find` for each one, so every link routed to the next level costs entries times address length. `TakeNextUrl` is worse. Per address it calls the UI thread once for the count and once more per entry through `ReadUnLinkEntry`, so a worker blocks on many round trips. I'll compile the list once into a multi-pattern matcher. It builds with failure links, so each address is scanned in one pass. A cache keyed to the list hands back the same immutable matcher until the list changes.

`FileHeld` fetches the matcher once per batch and passes a pointer to `AddNextLevel`, with null meaning the list is empty. The header declaration changes to match, and `IsForbidden` goes away. `TakeNextUrl` grabs the matcher in the same UI call that pops the address, then tests outside that call. The edge cases are empty entries, letter case, NUL and high bytes, and matches found only through a failure link. Tests should check a table of such cases and compare random entries and addresses against the plain scan. They should also check that the cache returns the same matcher until the list is edited, and that an older matcher keeps its old answers.